When a user picks a shape through the browse dialog, the source may be replaced by a text twin of it. The model file and its components are then named after that twin and not after the shape the user chose. The wanted naming follows the chosen shape: its file name in lower case.

A second problem is that a run which hits the end of the shape text early reports only "unexpected end of shape text". It should also say why the text stopped, when that is known, so users can tell a broken file from a decoding problem.

Today Run takes ModelName from MakeModelName(run_options.SourcePath), and MakeModelPath derives the output name from options.SourcePath. Whatever SourcePath becomes after browsing, possibly a twin, names the output. The options now carry a NamePath, read through NameSource, which falls back to SourcePath when empty. So I switch both places to NameSource(options). Typed sources clear NamePath in the dialog, so they keep being named as typed. I keep ShapeFile for messages and texture lookup. That is a different concern, and mixing the two would send texture searches to the wrong folder.

In AbortAtEndOfText, a read error already has its own message. Otherwise I ask TextTrouble(run.source) for a description of what went wrong in decoding. I append ": " plus that description only when it is non-empty, so a plain early end keeps the old text exactly. Tests should pin down two things. A browsed shape with an uppercase name yields a lowercase model path and ModelName. A truncated or badly decoded text gives the extended message, while a clean early end gives the bare one.